A date, time or date-time text in a grid cell doesn't mean the same thing every time. The result depends on how it gets there: typed with the date picker option, typed without it, pasted with Ctrl+V, or pasted over several cells. A time alone in a date cell can end up as day zero, and a whole date in a time cell as midnight. A time cell also refuses blanks where a date cell clears. Every route should give one reading. Surrounding blanks should not matter, blanks alone should clear the cell, and the wrong kind of text should be refused with the text named while the cell keeps its value.

Today the grid has several ways to put text into a date or time cell, and each resolves the text on its own. The existing BlanksClearADateCell test records the mismatch. It checks only the D and DT fields and says that a time cell keeps refusing blanks. A time field given "   " therefore behaves unlike a date field given the same thing. The paste routes are looser still. Depending on the route, "12:30" in a date-time cell can be read as a date completion or as day zero, and "3/15/25" in a time cell can come out as 03:15:25.

The cause is that there is no single rule. The route each text takes is either completion or a plain field read, with or without stripping pasted blanks. None of them first asks whether the text, as typed, is the wrong kind for the cell. The fix is one shared function that every route calls. It trims the text, and empty means clear. It refuses a time alone in a date or date-time cell, and a whole date in a time cell, judging from the text as typed, before completion can reinterpret the digits. It then tries the completed text, the text itself, and for a paste the text without its blanks. It keeps the first one the field reads as the right kind. I'll put this next to CompleteDateTimeText as DateTimeCellText, with a DateTimeCellTextOrError wrapper that raises the usual "'%1' is not a valid date and time for field '%2'." message. The alternative is patching each route's own checks, but that is how the routes drifted apart, so I'm not doing it.

Telling a whole date apart needs care. "9.05" could be a time, so I require at least three separate numbers. The text must not also read as a time alone, and it must parse, by the locale or by the variant conversion, to a non-zero day. A date-time field displayed as a time counts as a time cell unless it is also shown as a date.

The record view has the same problem. It calls SetAsString directly on commit and on paste, and its edit limit cuts a date-time at the display width, which loses seconds. It should go through the same rule, and date-time fields should be limited only by TextLimit. That gets its own test over there.

For this grid test file, I extend BlanksClearADateCell to cover "T" and rewrite its comment. I also add a test that crosses locales (en_US, de_DE, cs_CZ, fr_FR, en_GB) with the four routes. Accepted cases check the stored value exactly: " 3/15/25" as 2025-03-15 00:00:00, and " 10:30 PM" in a time cell as 1899-12-30 22:30:00, which also proves blanks around the text don't matter. Refused cases include times alone in D or DT, and dates, with or without a time, in T. The routes are typed text, toggled with SetDateTimePicker, Ctrl+V on one cell, and a two-record paste with SetAllowPasteMultipleCells.

The multi-cell paste reports refusal differently. It shows a dialog rather than raising the error. So I script DialogRunner, collect the TvDlgForm's DlgLabels captions, and expect "column \"X\": value refused" among them, with no shown error. The other routes must raise exactly one error, naming the text as entered, untrimmed. After two Escapes and a Cancel if the dataset is still editing, the stored value must equal what it was before, which rules out both day zero and midnight. At the end the picker option is restored so later tests are unaffected. The test needs the Dialogs, vDBGridOptions, vHTMLLabel and vdlg headers.